The usage text shows the relay URL's default, which can come from RELAY_URL, exactly as given, password and all. The only alternative today is to hide a default entirely as "***", and that would hide the whole URL. The usage text should mask just the password in the URL, the way the start line does, and keep the rest visible and useful.

Right now the flag set only knows two ways to show a default: as given, or replaced wholesale by "***" when the option is registered with Secret::kYes. That fits the token, but not the relay URL. Its default is worth seeing, yet a user:password in it should not appear in the help output. A third enum value would be tailored to URLs. I'd rather let the caller decide, so stringVar takes an optional function pointer that maps the default text to what is shown. Null keeps the current behaviour. A provided hidden() returns "***", which the existing Secret::kYes call sites switch to. usage() quotes whatever the function returns, so hidden still comes out as "***" in quotes.

For the URL I need a masker that differs from redactURL, which drops the query. This one should replace only the password with "***", keep the query and fragment, and return the text unchanged when it has no password or fails to parse. An empty password still counts as present. Tests should cover those masker cases and check that the usage text shows a RELAY_URL password masked with the query intact.